When an SFV file written on Windows lists a volume in a subfolder, it writes the name with a backslash, as in "sub\x.rar". Checksum verification cannot find that volume on a platform that uses a different separator, so the set never verifies. Such entries should resolve to the file in the subfolder.

Today the folder-based FileCrc32 overload passes the entry name from the SFV line straight to folder.OpenForVerify. On a platform whose separator is not the backslash, "sub\x.rar" is taken as a single file name. It does not exist, so the open fails with a not-found error. I don't want to rewrite every name up front, because a file whose real name contains a backslash should still be found as written. So I keep the first attempt as it is. Only when it fails with kErrorFileNotFound or kErrorPathNotFound, and the name contains a backslash, do I retry with the name converted.

The conversion belongs beside the other SFV name helpers, as a WithFolderSeparators function declared next to SetDirectoryOf. That means including sfv_file.h here. Any other open error comes back unchanged, and so does the second attempt's result. Tests should cover three cases. A backslashed name finds the file in the subfolder. A literal backslash name still wins when that file exists. A name without a backslash gets no second attempt.